When I save a project and pick a file that already exists, I get asked about overwriting twice. The file dialog asks first, and then the program asks "Перезаписать файл ...". The dialog should not ask. Only the program's own question should appear, with its usual wording, so the user answers once and always sees the familiar prompt.

Today MessageBoxPrompt::chooseSaveFileAndFilter builds a QFileDialog in AcceptSave mode. It sets the title, the initial name, the filter converted by qtFilter, and the default suffix, and changes nothing else. Qt's save dialog confirms overwrites by default. The program then asks "Перезаписать файл ..." on its own, so a user who picks an existing file answers the same question twice. The program's question is the one we want to keep, because it matches the rest of the app's wording. So the dialog's own check has to go, and I'll do that by setting QFileDialog::DontConfirmOverwrite on it. I won't drop the program's question, since the native dialog could otherwise differ from platform to platform, and every caller already relies on the program asking.

The test needs to show that the real dialog, once it opens, has the option set. MessageBoxPrompt with a null parent runs the dialog modally, so I'll queue a zero-delay QTimer before calling chooseSaveFile. The timer walks QApplication::topLevelWidgets, finds the visible QFileDialog, records that it saw one and whether DontConfirmOverwrite is off, and rejects it. Rejecting should give back an empty path. I'll assert that a dialog was seen, so the test can't pass without ever checking it, and that it does not confirm overwrites. For this I need to include QApplication, QFileDialog and QTimer.